In the main window, the individual report button and the environment conditions button are permanently disabled because their windows were never wired up. Users need them to print a pupil's individual protocol and to open the room conditions report.

Today BuildForm loops over btnIndReport and btnEnvConditions and calls setEnabled(false), so both buttons look dead. The other toolbar buttons each connect to a slot that goes through OpenPupilWindow, which fills a dialog for the current row's pupil and shows it. For the individual report I want to reuse that pupil-level path. The thing it shows is not a dialog, though. I fill frmIndividualCard, copy its grid's column headings and cells into dmPrintReports, and call ShowReport2. The fill callback then returns nullptr. That means OpenPupilWindow's contract has to allow "nothing to show", and I update its header comment to say so. I still need to check that the implementation really skips a null result and does not dereference it.

The environment conditions report is not tied to a pupil. So it does not go through OpenPupilWindow. It calls frmRoomReport->OpenRoomReport(20) inside Guard, so a failure goes to the error box, and it calls exec only if that call completed. Both slots need declarations in the header. A test should pin down three things:
- both buttons are enabled;
- a failing room report opens no dialog;
- the individual report gets the period caption and the pupil name.